Signing in to RenRen with an access token that ends in "=" padding, as Base64-style tokens often do, does not yield the whole token. The view should keep the padding, whether the token arrives plain or percent-escaped in the fragment, so later calls authenticate.

The user-agent flow puts the token in the URL fragment. There the "=" padding comes unescaped, while the "|" separators in RenRen's composite token arrive as %7C. The reader probably splits each key=value pair on every "=" rather than the first, or trims trailing "=" characters, so "abc==" comes back shortened or empty. The fix is to split each pair only at its first "=" and keep the rest of the value as it is, percent-decoding it afterwards. I should not strip padding in the session-key code either. The middle piece of "195|6.5f2c0d==|2592000" must stay "6.5f2c0d==".

Alongside this, the web auth session and dialog are being told explicitly whether the result comes in the query or the fragment. The RenRen path has to use the fragment reading, and its call sites probably need a look.

The test should sign in with "abc==" and expect oauthToken() to be exactly that. It should then sign out through the login button and confirm isLogined() is false. Finally it should sign in with the escaped composite token and expect "6.5f2c0d==". That shows padding survives both plain and escaped forms, and that a second sign-in replaces the first token.